The Quick Backup menu in the main window is still a placeholder: its "no backups configured" item is simply greyed out, so no backup set can be run from it. The contents list also cannot yet be printed or exported to a text, CSV or HTML file, and the version check has no command behind it. These are all features users expect from the main window.

Today FormCreate builds the toolbar, columns and sort menu, then disables miNoBackupsConfigured and leaves a comment saying backup sets will be run once backup execution exists. I want the window to build a real backup menu at start-up. Each Quick Backup item then runs the set named by its caption, with a small handler that receives the triggering QAction. In the same header I declare the print/export group that lives alongside the version check. It covers acPrintExecute, which confirms before printing, and ExportContentListClick with tags 1 to 3 for text, CSV and HTML. It also covers ExportText/ExportCSV/ExportHTML, all funnelled through one SaveExport that replaces the file whole and returns false after telling the user why it failed, plus CheckVersionCommand. The window keeps a TUCLinePrinter pointer to a printer it owns, looked up by the child name "UCLinePrinter". A forward declaration is enough there, and the window owns the printer.

The export writers overwrite an existing file, so a failed write must not silently destroy it. The extract code's set-aside logic is probably worth moving into a shared SetFileAside helper for that reason. Tests for export will drive the save dialog, so I'm lifting AnswerFileDialog and SawPrompt into the shared test support. The drag-drop test's private timer can then go, with its option-panel check passed in as the Check callback. Tests should pin the file contents for each tag, the prompt shown on an unwritable path, and that a quick-backup item runs the matching set.